The settings tests and the firmware-source tests each carry their own copy of the same form harness. Both redirect the settings folder to a temporary directory and restore it afterwards, build and show a TMainForm with the given arguments, attach dialogs and empty loaders, and provide a helper that lists the recent-files combo. Keeping these copies in sync is error-prone. Both suites should share one harness. Their behaviour should stay the same, and each suite keeps its own choice of dialogs.

Right now SettingsTest and FirmwareSourcesTest both derive from testing::Test. Each repeats the same pieces. SetUp asserts that the temporary directory is valid and points SetSettingsFolder at it. TearDown resets the form and restores the previous folder, which was captured from SettingsFolder({}). Start constructs TMainForm from args, calls SetDialogs, installs test::EmptyFtdi and test::EmptyQl as Loaders, and shows the form. Recent reads the items of edFWFile. Apart from the default argument list SettingsTest gives Start, the only real difference between the suites is the dialogs type: the settings suite uses test::TRecordingDialogs and the firmware suite uses TFileDialogs.

I'll move all of this into a class template, test::TFormTest, parameterised on the dialogs type, in a shared fixture header. Both suites then inherit from it. I'll make dir_, dialogs_ and form_ protected so the suite-specific helpers can still reach them. That covers Path, WriteIni and Write on the directory, and Stop, which resets form_. SettingsTest keeps its default argument list ending in "externfirmware", so its Start becomes a thin forwarder to TFormTest::Start. Tests should show no change in behaviour. The existing settings and firmware-source cases are the check: the folder must still be restored after each test, and the form must be destroyed before that happens.